Damaged image sources, such as a truncated JPEG or a PNG with a bad chunk checksum, are still handed to the optimizer plug-ins. They should instead be copied unchanged and reported as kept, with the decoder's reason. The existing run tests must keep exercising real plug-in paths.

Once sources are decoded before any plug-in sees them, the fake image bytes in these run tests stop being meaningful. In AFailingPluginFailsItsFileWithTheReason, "b.png" holds only the text "png". Under the new rule it would probably be kept as a damaged PNG, so it would never reach the plug-in whose thrown ToolError the test checks. FilesOfAMissingPluginAreCopiedWithOneNoticeEach has the same problem with "5.jpg" holding "jpeg".

I'd rather give these files real bytes from SampleFile("images/logo.png") and SampleFile("images/photo.jpg") than weaken the decoder check or add a test-only bypass. That keeps each test about what its name says. In the missing-plugin test, "1.png" and "3.png" can probably keep their placeholder text, since that test seems to need only the JPEG path to reach a plug-in. I still need to confirm the notice order for missing plug-ins before relying on that. Damaged sources get their own test in another file. It pins the unchanged output, the "kept: damaged …" lines on stdout and stderr, and the JSON "kept" value at both levels 1 and 4.